In the list editors, a column heading gets cut off at both ends when its translated caption is longer than the column. It also happens when a larger font is in use. Users then cannot read what the column holds. Each column should be at least as wide as its heading. This should hold after a language change and after a font change. Columns that are already wide enough should keep their width.

Today Set_Lang in ListEditor sets each horizontal header item's text and tooltip from the catalogue and then calls refreshAllMarks. Nothing checks whether the caption still fits the column width. The style draws a header caption between two PM_HeaderMargin margins and cuts it at both ends. A long translation or a bigger font therefore loses its edges. I will measure each header item's text with the header's font metrics and add twice the style's header margin. I only call setColumnWidth when that width is larger than the current one. I never narrow a column, because widths set on purpose, or by the user dragging, should stay. I avoid resizeColumnsToContents, since it would also size columns to their cell contents and could shrink them.

The check runs in Set_Lang, just before refreshAllMarks. It also runs from a changeEvent override on FontChange, which first forwards the event to CatalogueDialog. The override needs a guard on m_table, because a font change can arrive before the table exists. The header declaration needs the two new members. A test should change the language or enlarge the font. It should then check that each column's width is at least the caption advance plus the margins, and that a wider column keeps its width.